On a short screen the Action Bar can come up taller than the space available. Today the list always reserves room for its full maximum number of rows, so with many sites the panel can run past the screen and rows end up out of reach. The list should show only as many rows as fit and scroll the rest. The small-screen test suite should cover the Action Bar alongside the other windows.

Right now ActionBarWindowController sizes and places the panel from the fixed MaxVisibleRows. In show() the height passed to ActionBarPanel::placement is MaxVisibleRows times ActionBarCellView::RowHeight plus ActionBarPanel::ChromeHeight. In resizeWindow() the row count is the number of filtered items clamped to between 1 and MaxVisibleRows. Neither looks at the screen's height, so a short screen still gets the full-height list. I'll add a static helper, visibleRows(). It takes the primary screen's availableGeometry height, subtracts ChromeHeight, divides by RowHeight, and clamps the result to between 1 and MaxVisibleRows. If there is no primary screen it returns MaxVisibleRows. Both show() and resizeWindow() will use it, so placement and layout agree. The lower bound of 1 covers a screen too short even for one row.

Using the primary screen keeps the helper static. show() already has a screen in hand for placement, and that screen may not always be the primary one. That is worth checking later. For the test, I'll add an actionBar row to the small-screen parameter list. The fixture first opens and closes the Servers sheet, then builds the controller with the app state, defaults, webhooks, alerts and a RecentCommandsManager. The comment states the bar is over 30 sites, so the list has more rows than the short screen holds. The controller must be reset in TearDown before the other objects it depends on.